Several tests each write their own code to turn a view pixel into a mouse position, and their own code to send the drawing window a pointer-leave event. The test mouse driver should handle both, so new tests, such as grid-snap presses on grip-frame grips, can use it without repeating that work.

The driver in this header already maps a world point to a mouse position with PositionOf, and it has MoveToPosition, PressAt and ReleaseAt for raw positions. Still, the grip-frame test has its own At helper that flips Y with doc_->View_Maxy. The outline test and the clean-picture test each build a QEvent::Leave and send it with QCoreApplication::sendEvent. I am adding new grip-frame cases that press at exact view pixels, so the duplication is about to grow. The driver already holds window_, which makes it the right place for both jobs.

I'll declare a pixel-to-position method that takes Single X, Y with Y upward and returns QPointF(X, View_Maxy - Y), the same flip PositionOf uses. I'll also declare Leave() beside MoveToPosition and have it send the event to window_. Then the callers change: At forwards to the driver, the local Leave helpers and their QEvent/QCoreApplication includes go, and input_->Leave() is used instead. A test should check that pressing at the pixel of a grip still hits that grip.